Picking a custom output folder has no testable path through the model today. I want a folder chooser that asks the platform for exactly one directory, never files, with the prompt "Choose output folder". When the user confirms, the chosen folder should be stored and the custom-output switch turned on. Observers must be told before each change, folder first. If the user confirms without a folder, the folder is cleared and the switch still goes on. Cancelling, or having no panel available, must change nothing. This should be covered by tests that need no real dialog.

The model already has setters for the output folder and for the custom-output switch. Each write is announced with a "will" notification before the property changes, and the existing ChangeRecorder helper records those names in order. What is missing is a single model-level operation that opens a folder panel and applies its answer. The panel needs to sit behind something I can replace in tests, so I will give the model a panels provider it can be handed (setPanels). The tests can then use a FakePanels that records every PanelRequest and returns a canned answer.

I am putting the flow in the model rather than leaving it in the UI layer. That way the ordering and cancel semantics are enforced in one place and are testable. The request has to say: no multiple selection, directories allowed, files not allowed, message "Choose output folder". On a confirmed answer I take the first URL. The fake may hand back more than one, and the first test deliberately supplies two to pin that. I write the folder first, then set useCustomOutput to true. The recorder should see "will", "outputDir", "will", "useCustomOutput". The pre-change values have to show the old state: no folder at the first event, and the switch still off at the third. That proves each "will" fires before the write, not after.

There are three edge cases. A confirmed answer with an empty list means the user accepted without a folder. I clear the stored folder, so outputDir has no value and outputDirPath is an empty string, and I still turn the switch on, since the user did confirm. A cancelled panel, modelled as std::nullopt, must produce no announcements at all and leave the existing folder and the switch untouched. The same goes for calling the operation before any panel is set: it should quietly do nothing rather than crash. One test covers both. It calls once with no panel and once with a cancelling panel, then checks that only one request reached the panel and that the recorder stayed empty.

Alongside this I am trimming some tests: the run-the-queue-twice test in the batch conversion suite, and, elsewhere, the off-and-on switch test and the non-ASCII result-row test. Before dropping them I still need to check that the behaviour they protected is covered somewhere else or is no longer wanted.

The new tests should pin the request flags and message, the exact notification order, the old values seen at each "will", and the final folder, its path form and the switch state. They should do that for a chosen folder, an empty confirmation, a cancel and a missing panel. Each test builds its own Model instead of using the batch fixture, because none of them needs a converter.